When a sync program renames the folder of the sheet that is open, it deletes the folder and creates it again under the new name a little later. Today the sheet browser treats that gap as a removal. It closes the open sheet, drops its windows, and moves on to the next sheet. Any save in that gap reports a failure right away. Edits typed while the folder is away are then at risk, and the person gets alerts about nothing. The open sheet should wait a while for its folder, follow it to the new name, and write the pending edits there. If the folder never returns, the sheet should close, keep the edits for recovery, and tell the person.

Right now `syncSheetsFromFolder` goes over the children of each folder. Any child that is neither claimed by the scan nor already marked for removal is logged as removed and marked changed. Afterwards `apply` finds that the active sheet is no longer in the manager, calls `manager()->Close()`, and asks the host for `nextSheet`. So a folder that is briefly missing during a sync rename tears down the open sheet, windows and unsaved edits included.

I want the sheet to hold its place instead. When the unclaimed child is the active sheet and `WaitsForFolder()` says the folder is still within its grace period, I skip the removal and leave the item where it is. I also schedule a background reload for `kFolderWaitSeconds + 1`, keyed by `this` and named "folderWait". That way the tree looks again after the wait even if nothing else triggers a scan, and at that point the ordinary removal path runs. Because the callback captures `this`, the destructor has to call `Scheduler::shared().cancelAll(this)`.

Limiting this to the active sheet is deliberate. Inactive sheets have no windows or edits to protect, so removing them at once is fine. When the folder comes back under its new name, the existing uuid-based lookup should rebind the item. That leaves the edits that piled up while saves were waiting. In `apply` I record before the sync whether the active sheet was away. If afterwards it is the same sheet, still in the manager, no longer away, and modified, I call `manager()->Save()` so those edits land in the folder's new location.

A test should cover the sequence end to end. Remove the folder, edit, reload, and check that the sheet stays open and no question is asked. Then recreate the folder under another name and check that the path follows it, the edit is written there, and `nextSheet` is not called. Finally remove the folder for good, advance past the wait, and check that the sheet closes, the edit lands in Recovered/, and the alert arrives unprompted.